The profile helpers (ReadProfileString, ReadProfileInt, WriteProfileValue) take the INI section and key as two bare adjacent string arguments. They are easy to swap silently, and call sites do not say which is which. Callers should name the section and the key explicitly, so mistakes are visible. Every caller, tests included, has to follow the new form.

Right now the profile read and write helpers take the file path, then the section, then the key, all as plain wide strings, then a default or a value. The install session test reads AppName from the Install section of set.ini by passing "Install" and "AppName" in order. Nothing but position tells them apart. Passing them reversed would still compile and would just fall back to the default. Grouping the two into one aggregate that callers fill with designated initializers, .section and .key, makes each call say what it means. It also makes the compiler reject a misordered pair, since designated initializers must follow declaration order. A strong typedef for each string would also work, but it is heavier at every call site.

Every caller has to move to the braced form: this test, the records tests, the end-to-end test, and the profile tests, which also pass a buffer-size argument. Production callers probably need the same update and still need a look. The behaviour must not change. The case-insensitive lookup, the default when the key or file is missing, and the truncation to the buffer size are what the existing profile tests keep checking. This test's check that AppName reads back as "Quillon" stays as it is apart from the call shape.